The link-monitor test that needs root carries its own copy of the code that runs an external command, captures its merged output, enforces a timeout and reports failures. Other tests already share a common helper for this. The test should use that shared helper so command handling stays in one place.

Today `run` in this test builds a QProcess with merged channels and waits up to 20000 ms. On timeout it kills the process and logs "timed out". If the exit status is abnormal or the exit code is nonzero, it logs the arguments with the output. It returns true only on a clean zero exit. The `ip` and traffic-sending steps depend on it. This duplicates what a shared runner in the net test fixture probably already does, and the same cleanup is going on elsewhere, with netlink receiving and record writing pulled into helpers.

I'll include NetFixture.h and have `run` call `test::Run` with the program, its arguments and an output buffer. It should still warn with args and output on a nonzero result and return whether the code was 0. I still need to check how `test::Run` handles a timeout or a crash: it has to yield a nonzero code, otherwise a hung `ip` would pass. Its timeout may also differ from the 20 seconds used now. Callers keep the same bool contract, so nothing else in the test should need to change.